The debug send log decision has its own private clock override, and tests reach it through an engine-specific setter. It should read time through the single platform-wide clock that tests can substitute. That keeps one way of faking time across the codebase.

Right now the engine keeps a mutex-guarded std::function in an anonymous namespace. nowSeconds() falls back to hlc::platform::GetCurrentDateTime when it is empty, and engine::setSettingsClock swaps it in or out with null. MainWorking_CheckOpenFileActions uses it to compute today's day number. This is a one-off seam that only this decision honours. Since platform/clock.h already offers a clock::now() and an install() that takes a struct with a now member, I'd rather delete the local machinery and the declaration in the header. Then the debug-log code calls hlc::platform::clock::now() directly.

The MenuBinding test fixture has to follow. The DebugSendLogRunsThreeDaysThenSwitchesOff test installs a now lambda returning day * 86400.0 + 3600.0. TearDown calls install({}), which should restore the default the way null did before; that still needs checking. The test should still pin down that the file switches off after the set days as day advances.